The offscreen-rendering tests can hide a fatal renderer error. Today a test only checks the error string that StartOffscreenRenderer or DrawFrameAfterFastForward returns, and then compares pictures. A fatal error raised during drawing can still leave the test with confusing image mismatches, or even a pass. Every test that builds a RenderState for offscreen rendering should fail right away, and plainly, whenever the renderer reports a fatal error.

Each of these tests makes a RenderState, starts the offscreen renderer, and only checks the returned error string with EXPECT_EQ against "" or a falsy test. The RenderState probably has its own path for reporting fatal errors. That path is not watched at all here. I want one small shared test helper in the test support directory that takes the state and installs a hook, so that a fatal error becomes a gtest failure.

I'll call it on the fresh state before it starts rendering. That covers DrawnEveryFrame, the per-moment loop in FastForwardedDiffer, and the latestStart lambda in ShippedDemoReplaysOnlyTheFadeOut. Each of those builds its own RenderState, so each needs its own call. The same helper goes into the other suites that render offscreen: the PictureRig constructor, OffscreenMoment, and the thumbnails OutputFrames.

A shared header is better than copying a handler lambda into every test, because the failure behaviour then stays the same everywhere. I still need to check what the hook does after it reports the failure, whether it returns or aborts. Either way, the existing image checks stay as they are. The thumbnails file also picks up a line re-wrap in OutputFramesAreTheSameWithOrWithoutThumbnails, which is formatting only.